The source does not follow one formatting style. Brace initializers are written as Tah{...} in some places and with spaces inside the braces in others. Long function signatures are broken either after a parameter, with the continuation aligned under the opening parenthesis, or right after the parenthesis with a fixed indent. Includes, pointer and reference spacing, and trailing comments vary from file to file in the same way. I want every file to match the project's formatter settings, so that reformatting a file changes nothing and real edits are easy to spot in review. Behaviour must stay exactly the same.

In this file the two small helpers, obdelnik and cara, return Tah aggregates written as Tah{...} with no spaces inside the braces. PlanOkraju builds its four Malba entries the same way. The signatures of PlanRamecku and of the Form* overload of NakresliRamecek are too long for one line, so each wraps after H and puts uint8_t &Sirka on a second line lined up under the opening parenthesis. Other files in the project already use spaced braces like Otisk { ... }, so this file is the odd one out. The mismatch probably comes from code written by hand before the formatter settled on its rules.

The fix is only whitespace and line breaks. Brace initializers get a space before the opening brace and spaces just inside each brace. Long signatures break right after the opening parenthesis and put the whole parameter list on one indented continuation line. The file could instead keep its aligned-parameter style, but the formatter would then rewrite it on the next run, and signatures like TahniOkno in the other files get the break-after-parenthesis form in the same pass. I leave the Czech identifiers and the comments inside PlanOkraju as they are. The values in each initializer must keep their order exactly, for example Malba { false, 0, SH, SW, -Ht, Wt, 0, -Wt, Ht }. The bool flag in Tah (true for obdelnik, false for cara) must also stay unchanged.

The same pass has to reach the other files. That means the TahniOkno declaration and definition, the Otisk comparison, the frmRecept class brace and its trailing comments, the pointer and reference spacing in the tests, and the test include order, where the tests/kit headers move down into sorted position. Moving includes could in principle change the meaning of code that depends on include order. I still need to check that those test headers stand on their own.

No new test is needed, because nothing observable changes. The existing tests for the frame and edge plans, and the layout tests, should pass without edits. The useful check is that running the formatter again over these files leaves them unchanged.